The quote printout tests have their own routine that dumps every row of a document table to prove that printing wrote nothing. Other printout tests, such as the new workshop and service-order ones, need the same check. It should live in one shared place so the suites don't each carry a copy that can drift apart.

Today `linhas` in the quote test file opens a `db::Query` on "Brixel" with "SELECT * FROM " plus the table name. It walks the rows from first until eof or empty, joins each row's fields with "|", and returns the list. It takes a `QuoteFixture&` only to silence it with `(void)f`. Nothing in the body depends on the quote fixture, so the logic belongs in the shared printout fixture as a static `PrintoutFixture::linhasDaTabela`. The workshop tests built on that fixture can then compare table contents before and after a print the same way.

I keep `linhas` as a thin wrapper with an unnamed fixture parameter rather than rewriting every call site. That way the existing quote tests read the same and only the body moves. The row format (fields joined by "|", the same loop conditions) must stay identical, so any expectations already written against it still hold. The quote tests themselves are the check that behaviour did not change.